HHV and LLV of a plain price such as H or C currently go through the general function call in a bar-by-bar run. They should read the bars' price field directly, and give the same values as before, including for odd windows and for prices held in variables.

In ChooseBarKernels every step starts with its own kernel, so an HHV or LLV of a price goes through the general call kernel. I am giving that case its own bar kernel. ChoosePriceExtreme finds a kKernelCall with a nonnegative window whose operand is the output of an earlier kKernelPrice step. FieldExtreme then scans the field over the window and clamps the window's start at bar 0. Any other operand, and any negative window, keeps the general path.

The test formula in this file has to reach every branch. HHV(H,1) gives a one-bar window. LLV(L,500) is probably longer than the test bars, so it exercises the clamp. LLV(C,-2) must fall back. HHV(O,5)*LLV(C,3) puts both new kernels inside arithmetic. HI:=H with HHV(HI,4) covers a price held in a variable, and HHV(HI+1,3) covers an operand that is not a price. The expected-values slot is probably left empty so the results are checked against the reference evaluator. I still need to check how TruncCount treats a window of 0.